The contrast window has no undo. Today a slider drag, a random draw, a colour picked from the dialog, a lightness or saturation step, or a switch between two and three colours cannot be taken back. Every such change should be undoable and redoable from a menu, each step named by the control's caption. Changing which colour is being edited, or moving the pointer over the read-out, should not count as a step.

Right now the Contraste header holds the three colours in colours_ along with the platform reference. The only menu bar is the one HandBackDialog builds when a vision choice exists. Every control is wired directly to its reaction, so nothing records what the state was before a change. I want to reuse the shared UndoHistory widget instead of writing a stack for this window. The dialog will own one, and history() will expose it. A snapshot, undoState(), captures the control states plus the three colours, and applyUndoState() puts them back. The ControlStates in controls_ is constructed only after buildControls() has run, because it needs scrollFrame()->total() and a list of widgets to leave out (Picture6_ and Label8_, the pointer read-out). That timing is why it is held in a std::optional.

The other changes follow from that. HandBackDialog must always create its bar and expose it through menus(), so the history can put its menu in front of the Vision menu. connectControls() wraps each edit in history_->record under its caption. Sliders go through connectSlider, so one drag becomes one step. Command9 and Command4 close the window and are not recorded. After Form_Load the history must be reset. Otherwise the window's own first fill would show up as an undoable step. A test should run each edit through undo and redo and compare the image and colours. It should also check that undo and redo do not draw new random numbers or reopen the colour dialog, and that switching which colour is edited adds no step.